Batch mode writes map list entries, status text and the final result message to the terminal by converting them to UTF-8 and nothing else. If a map name or a message holds control characters, such as escape sequences or stray carriage returns, they reach the terminal raw and can garble or mislead the display. Such characters should be shown visibly and unambiguously instead. Also, when writing the result to standard output fails (for example, a closed pipe or a full disk), the run still reports success. It should say why the write failed and exit with failure.

Right now MessageText calls AnsiToUtf8 on the whole message and then removes the carriage return from each CR LF pair. The status callback and ListMaps call AnsiToUtf8 directly too. None of these paths filter anything, so a C0 control or a character in the 0x7F–0x9F range ends up on the terminal exactly as it is in the code page. ReleaseHeldMessage writes the result with printf and fflush and ignores both return values. ListMaps does check fflush, but it ignores a short fwrite and prints no explanation.

I'll add one shared function, TerminalText, and have every terminal path go through it. It works byte by byte. Each byte is mapped through AnsiToUnicode, because what counts as a control depends on the Unicode character and not on the raw byte in the code page. If the result is below 0x20, or at least 0x7F and below 0xA0, the byte is written as \x followed by two uppercase hex digits of the original byte. A literal backslash becomes a doubled backslash, so an escape written this way can't be confused with real text. Only at the end is the result converted to UTF-8. Escaping after the conversion would be messier, because the multibyte sequences would be in the way. One consequence is that the line breaks a message legitimately contains would get escaped too. So MessageText splits on CR LF first, runs TerminalText on each piece, and joins the pieces with plain newlines. A bare CR or a lone LF is still escaped, and I think that's correct.

For output errors I'll add PrintOutput. It counts a write as good only if fwrite wrote every byte and fflush returned 0. Otherwise it saves errno, prints "cannot write to standard output: " followed by strerror to standard error, and returns false. ReleaseHeldMessage will return a bool. It moves the held text out and resets its slot before printing anything, then prints through PrintOutput when asResult is set and through PrintToError when it isn't. When there is nothing held, or the message goes to standard error, it returns true. Run needs to combine that result with its success flag, and ListMaps should go through PrintOutput instead of its own write. It should also stop including the code page header if that header is no longer needed there.

Tests should cover these cases: an escape byte in a map name appears as \x1B; a backslash is doubled; a code-page character that maps to a C1 control is escaped even though the same byte would be printable in another code page; multiline messages come out with plain newlines and no stray \x0D; and redirecting stdout to /dev/full produces the error message and a failure exit code.